The printer settings window only shows which device each COM port uses and whether it can be opened. To point a port at another serial or USB device, or at a network printer, staff have to edit Deploy.ini by hand. I want each printer slot to let staff pick or type its device, whether a /dev path or a tcp:// address, and try a connection without printing. Saving should write the device into Deploy.ini and leave the rest of that file as it was. A bad entry, or a Deploy.ini that cannot be written, should stop the whole save with a clear message. When the deployment marks its ports as locked, the window should show the devices but not change them.

Today portDeviceLine asks the deployment for serialDevice(port), checks its state, and shows one line of text: missing, usable, or blocked by a group. Nothing in the window can change that device. Save_설정 only writes section "프린터" of Zarazo.cfg and returns a bool, so the message box can only say that saving failed, never why. The shop's setting and the deployment's device live in different files, and only one of them can be edited here.

A slot stores a COM number, and the device belongs to that number in Deploy.ini's [Ports]. So two slots on the same port have to share one device. Editing the device in one slot has to show in the other right away, because on disk there is only one line. A tcp:// target ignores the speed, so that slot's 통신속도 box is disabled and the device line says so. I want the stored form to be the normalised one. A typed default port, as in the test's tcp://192.168.0.50:9100, is written as tcp://192.168.0.50, and surrounding spaces are trimmed.

Ordering matters. The save now runs as its own save(), which returns a message and is empty on success. It writes the devices first and the cfg second. If the cfg were written first and Deploy.ini then refused, slots would point at ports whose devices never arrived, and tickets would go elsewhere. The port lines are validated before anything is touched. An out-of-range port, or text that is neither a /dev path nor a tcp:// address, is refused with the COM number named, and neither file changes. Deploy.ini is rewritten line by line, so comments and other sections stay byte for byte. It is created, holding only [Ports], when a device differs from what the deployment already gives. It is refused when it is a symlink or not a regular file. Failures go into the box under "설정 저장에 실패했습니다!". Buttons 0 and 1 now share the save path. Button 1 probably also prints test tickets, so a failed save must not leave a ticket log behind.

The connection check opens real devices and could dial real hosts, so I inject it through setConnectionCheck. Without one, the buttons stay hidden. The check receives the parsed PortTarget and the slot's speed. A line that cannot be parsed, such as a bare "tcp://", is answered with "프린터 주소가 없습니다" without calling it. The button is disabled and the line reads "연결 확인 중…" while the check runs. The device control also lists found serial and USB devices. Picking one sets the line to the bare path, without the state text shown in the list.

Beyond this window, Deployment gains portsLocked, read from [Ports] Locked. The slot widgets need to expose their device edits and used ports. The form's portDeviceLine moves onto the shared port-assignment code so tcp targets describe themselves. The second heading moves down to make room for the new row.

The tests should pin these behaviours. Two slots on COM3 mirror each other. The exact bytes of Deploy.ini after a save differ only in the COM3 line. loadDeployment().target(3) reads the stored value back. A missing Deploy.ini stays missing after a save that changes nothing. Every refusal reason is checked on both buttons, with the cfg and the record left unchanged. Locked ports stay disabled across a port change and are never written. The connection check runs against a socat pty, and nothing is sent to it. Found-device picking is skipped on machines without devices.